The end-to-end tests cannot run the commander the way a user does when it is a background job in an interactive shell. One case needs that: a terminal with "stty tostop" stops the job when it writes error output, and it must still leave every base without force once it is terminated and continued. Tests also cannot check what the program printed, because its error output goes straight to the test's. I want to run it as a real background job on a terminal of its own, and to read its error output from a test. That output should still reach the test log at the end.

Today ProgramProcess starts the program directly under QProcess with ForwardedErrorChannel, so its stderr is the test runner's. runAsJob only moves the child into a process group of its own with setpgid, which is enough for SIGTSTP. It is not enough for output to stop the program. SIGTTOU on a write only happens when the writer is in a background process group of its controlling terminal and that terminal has TOSTOP set. The group must also not be orphaned, or the stop is dropped. The test process has no terminal it controls, so there is nothing for the program to be "in the background" of.

I could try to build that by hand in the child modifier: setsid, open a pty slave, setpgid into a second group. But the job's group needs a parent in the same session and a different group, or it is orphaned. QProcess's child is the one being exec'd, so it cannot be its own parent. A shell with job control gives exactly that structure. So with runInBackgroundOfTerminal I open a pty master with posix_openpt, grant and unlock it, and have the child modifier call setsid and open the slave so it becomes the controlling terminal. I dup it onto stderr and run bash with "set -m". Bash launches the real program with "&", writes $! to fd 3, closes fd 3 and does "wait -f" so its own end is the job's termination, not its first stop. LD_PRELOAD is moved into a separate variable and restored only on the program's command line, so the preload affects the program and not bash. The master stays open in `terminal` for the job's lifetime, and stopBackgroundOutput sets TOSTOP through it with tcsetattr.

Since the process QProcess knows is now bash, the job's pid must come back separately. I pass the write end of a CLOEXEC pipe as fd 3 in the modifier, close my copy after waitForStarted, and read the number. If anything fails (pty setup, pipe, empty read), start returns false rather than pretending the job runs. processId then returns `job` when set, so signals and /proc checks hit the program, not the shell. The destructor SIGKILLs the job explicitly, because killing bash would leave the background job behind, and it closes the master.

For error output I write it to "errors.log" in the working folder with setStandardErrorFile, and add errorOutput to read it back. The destructor prints it to stderr so logs still show it, just later. In terminal mode the modifier redirects stderr to the slave, so errorOutput is empty there, and the header should say so. The halt test in the second-stop-signal suite can then assert the message listing the bases that may still hold force. processState moves to the shared test header so that suite can check for 'T' too.

The edge cases are these. fd 3 must not leak into the program, hence "3>&-" on its command line and "exec 3>&-" in the shell. The master is opened O_CLOEXEC so the child holds only the slave. The exit code reported by waitForEnd is now bash's. For a program killed by a signal, bash probably returns 128 plus the number as a normal exit, so that case still needs a look against what the tests expect.

The tests should pin down that in terminal mode, with tostop, the program writing to stderr reaches state 'T'. They should also show that SIGTERM and then SIGCONT end it with every base at zero force, and that processId names the job rather than bash. In normal mode, errorOutput should contain the expected messages.